The fake audio device used in tests cannot report whether a stream was ever stopped, so tests cannot check that pausing playback actually stops the device rather than leaving it running. Tests need a way to observe and count device stops.

The fake backend's Stream does nothing in Stop(). The harness can report opens, bytes read, the last format and the last device, but not stops. The device thread is being reworked. Playback now keeps a partly written buffer across kNotReady, and the stream is reset after join so the device closes. So I want tests to confirm that a pause stops the device. I'll count stops in the shared State struct, not in the Stream. Stream holds a reference to State, and the stream object can be destroyed when DeviceThread::Stop resets it, so the count has to outlive the stream.

Stop() probably runs on the device thread while the test reads the count from its own thread, so I make it a std::atomic<int> rather than a plain int like opens_. Stops() just loads it. A test should pause playback and check that Stops() goes up by exactly one. It should also check that reading stays consistent after resuming. What a pause does to the stream still needs a look in the device thread code.